The CGNS file we write gives every boundary patch its own boundary type (inflow, outlet, viscous wall) and nothing more. Downstream readers and post-processors usually select boundaries by family: "all channel walls", "all body surfaces", "the inflow", "the outlet". With today's files they have to match patch names or guess from types, and two walls look the same whether they belong to the channel or to a body. The written file should group its patches into named families that carry the boundary types, so readers can extract patches by family as well as by name.

Right now each `Patch` holds a name, a `BCType_t` and a point range. `zone()` passes the type straight to `cg_boco_write`. `channelPatches` builds six patches for the main grid: Inflow, four wall segments (ChannelWallBottom, ChannelWallTop, and the two end walls beside the outlet) and Outlet. Each body zone gets a single BodySurface wall. Nothing in the file ties the channel walls together or keeps them apart from the body walls. Both use `BCWallViscous`, so a reader cannot tell them apart except by name.

The CGNS convention for this is Family_t nodes under the base. Each family carries a FamilyBC with the actual type, and each BC_t is written with type `FamilySpecified` plus a FamilyName child that points at its family. I'll follow that. I could keep the real type on each BC and only add a family name, but then the type sits in two places and can disagree. Letting the family own the type is also what family-aware readers expect. I could instead give every patch its own family, but that adds nothing over the patch name. The point is grouping. So there are four families: Inflow, Outlet, ChannelWalls and BodySurfaces. The last two are both `BCWallViscous` but stay separate, so a reader can pull the body surfaces alone, for forces for example.

In the code, `Patch` swaps its type for a family name. A static table maps each family to its BC type. A new writer method walks that table, calling `cg_family_write` and then `cg_fambc_write` with a FamilyBC named "FamBC". In `writeFile` I call it right after `describe` and before `iteration` and the zones, so the families exist before any BC refers to them. In `zone()`, each `cg_boco_write` uses `FamilySpecified`. After it I `cg_goto` the new BC node through Zone_t, ZoneBC_t index 1 and BC_t index `bc`, and call `cg_famname_write`. A zone has at most one ZoneBC_t, and `cg_boco_write` creates it, so index 1 is right. The BC index comes back from the write, so I don't have to count. Every new call goes through `ok()`, so the first failure still ends the writing and keeps the library's message.

The patch names and ranges stay exactly as they are. Readers that extract by name keep working. Inflow and Outlet end up with the same name for patch and family, which is fine because they live in different namespaces. All body zones share the single BodySurfaces family, which is the intent: one family spanning several zones.

Beyond this file, the header comment describing what the file carries should say that the patches sit in families that carry their types. Any reader in the project that looks at a BC's type directly will now see `FamilySpecified`. It probably needs a look, and it should resolve the type through the family name.

A test should write a small model and read the file back. It should check that the base has exactly the four families and that each FamilyBC has the expected type. Every BC should report `FamilySpecified` and a family name matching the table: the two channel wall segments and both end walls in ChannelWalls, each body's BodySurface in BodySurfaces. Patch names and point ranges should be unchanged. The test should also confirm that a file with several bodies still has only one BodySurfaces family.